Two error throws in the audio file opening code run past the project's line-length limit: the one for non-mono input and the one for an unusable sample rate. Wrap them so the source stays within the formatting convention. Messages and behaviour must not change.

When the file is opened, the code checks that info.channels is 1. It also checks that info.samplerate lies between 4000 and 768000 Hz, inclusive. On either failure it calls close() and throws a UsageError built from the path plus a descriptive string. Both throw statements sit on single lines that are probably past the column limit the formatter enforces. That is purely a style problem: the logic is correct.

I am only breaking each string concatenation at a + operator and aligning the continuation under the opening argument. The literal fragments stay intact, so the text of the error messages is byte-for-byte the same. Splitting the literals themselves would risk a dropped space. Pulling the messages into helper variables would be more change than a wrap calls for. No behaviour changes, so no new test is needed. Any existing tests that match these messages, for channel count and sample-rate bounds, should still pass unchanged.